When a colour is picked with the markers (the hue bar or the saturation/value square), accepted, and the picker is then reopened and accepted without any edits, the result is not the same colour. The text fields round away the fractions. The colour read back from them moves the hue marker by a pixel and returns truncated channels, for example 95.625 comes back as 95. Reopening and accepting unchanged should return exactly the colour that was accepted, with the markers, fields and hex where they were, however many times this is repeated. A colour typed afterwards should still come from the fields.

Today getColor seeds each run from lastcolor. It calls setRGB(lastcolor) and then rgbChanged(), so the dialog rebuilds its state from the field contents. After a marker pick, lastcolor holds the exact components: either real_components of shown_rgb_ or hsv2rgb(color). The fields, though, show a cut version. Rebuilding from the fields therefore gives a slightly different HSV. That moves hue_selector (a pick that lands at y 76 comes back at 75) and repositions the ring. Accepting then returns the cut channels: 95.625, 140.0777…, 191.25 become 95, 140, 191. Each reopen is lossy.

I could make the fields carry more precision, or stop rgbChanged from deriving the markers from the fields. Both ripple through the typing paths, and typed colours are meant to be the fields' colour. The narrower fix is to remember what was accepted. On accept I record the picked rgb, the hsv colour, the hue_selector y and the selector position. On the next getColor, after the usual setRGB/rgbChanged, I check whether that record's rgb still equals lastcolor. If it does, I restore it: show_rgb with the stored hsv and rgb, move the hue_selector back to x 7 and the stored y, move the ring, and reset the square and preview stylesheets from the stored hue and rgb. The equality check matters. If a caller passes a different colour to getColor, the record no longer matches and the normal path runs. lastcolor_vis keeps being set from lastcolor as before.

Edge cases to think through. A hue-only pick keeps the previous saturation and value, so I start the test from a colour with fractions everywhere (200, 90, 30), which gives it something to lose. I also cover a square-only pick and a pick near the top of the hue bar and the edge of the square. Alpha is pushed onto the returned tuple after lastcolor is set, so the comparison against lastcolor is between plain RGB. Rejecting does not touch the record. I probably need to check that reopening after a rejection still matches.

Beyond getColor I need the stored-pick member and its type declared in the header. show_rgb must accept an hsv and rgb pair the way I use it here, which still needs a look. The rest of the file is untouched.

The test should pin down four things. First, one combined pick (hue y 83, square 100, 50) returns (95.625, 140.07770270270274, 191.25) with the hue marker at 76. Second, for every case, three unchanged reopen-and-accept rounds give the same result, hue y, ring position, field text and hex as the first run. Third, the other rows check that stability without a fixed expected colour. Fourth, typing 3a86d6 into hex and accepting afterwards gives (58.0, 134.0, 214.0), so the restore does not override typed input.